The smoke test can only end the app in one way: it quits after the page loads and a call is answered. We cannot check from outside that the process really exits with the right code when the user closes the main window or picks the tray's quit, at a moment the test chooses. The test harness should be able to drive either ending on demand.

Today `install_smoke_hook_if_requested` does nothing when MIREVALE_SMOKE_TEST is empty. Otherwise it arms its own self-quit, which waits for the page load and a first answered call, pauses briefly, then quits. That shows the app starts and answers, but it never exercises the two real exits that `run` documents. Those exits are the tray's `quit` and closing the window `main`. `run` is also meant to end the process without waiting for the pools' threads. I want a harness to pick the moment and the path. So a value starting with "cue:" will name a file instead of arming the self-quit. A timer every 20 ms tries to open that file and simply returns until it can be read. Once it reads it, the timer stops and I log "cue " plus the trimmed word. If the word is "close" I call `view.close()`. Any other word goes through `handle_tray_menu_item("quit")`, so the real code paths run rather than a direct `QCoreApplication::quit`.

The timer is parented to the view, so it goes away with the view. Polling a file keeps the harness simple: it is portable, needs no sockets, and stray whitespace is harmless because trimming covers it. A test should write "close" and "quit" in separate runs. Each time it should check the logged cue line and an exit code of 0. It should also check that the process exits promptly even with pool threads busy.